When a window is first shown minimised, then hidden into the tray, and later brought back as a normal window, it never comes back on screen under openbox. It stays minimised, so the user cannot get the window back from the tray. Restoring a window from the tray should show it on the desktop, not minimised, no matter how it was first shown. This should hold under window managers that read a mapping window's hints strictly. On platforms other than X11 nothing should change.

When a window comes back from the tray, showBack sets the wanted window state, then shows and raises the window. The trouble is what is left on the X window from its first, minimised mapping. Qt writes an initial state of "iconic" into WM_HINTS when a window made minimised first maps, and it never takes that back. A window manager may also leave _NET_WM_STATE_HIDDEN on the window after letting it go. Openbox reads those marks when the window maps again and takes it for minimised, so setWindowState(Qt::WindowNoState) does nothing useful.

I'll add forgetMinimisedMarks next to mapAtGeometry. It acts only on a hidden window whose map_state is unmapped, because on a mapped window these properties belong to the window manager. It removes _NET_WM_STATE_HIDDEN from the _NET_WM_STATE list and rewrites the list only if the atom was there. It reads WM_HINTS as 32-bit values and requires at least 12 bytes, which covers flags, input and initial state. If the state-hint flag is set and the initial state is iconic, it sets the state to normal and writes the hints back with the rest unchanged. It does not try to clear Qt's own idea of the state, which Qt doesn't expose. After the writes it flushes. Without XCB the function does nothing. showBack calls it only when the wanted state has no WindowMinimized bit, so a window meant to come back minimised keeps its marks.

The test should show a window minimised, wait until it is iconic on the desktop, hide it, and bring it back in the no-state. Then it should check with xprop that WM_HINTS no longer says Iconic, that the window ends mapped and not iconic, and that isMinimized is false. The shared helper that lists shown windows should also drop iconic ones, because mutter keeps a minimised window mapped.